The hand-aligned test tables in the number-reading tests (the input/expected pairs in `LetturaNumero.Tabella` and `LetturaNumero.MetaVersoIlPari`) are laid out in columns so many cases fit per line and can be scanned quickly. Running the project formatter over the file would reflow them and wreck that layout. The tables should keep their current hand layout through formatting runs, while the rest of the file stays under normal formatting.

Both tests build an array of pairs with several entries per row, padded with spaces into rough columns, for example `{"", 0},          {"   ", 0},` and `{2.5, 2},   {3.5, 4},`. That padding means something only to a human reader. clang-format treats the braced initializer like any other and will rewrap or collapse the spacing. The result would be a much longer, less readable table, or noisy reformatting churn every time someone runs the tool. Turning the formatter off for the whole file, or tuning the style options globally, would be heavier than needed. The loops and EXPECT lines around the tables should stay formatted. So I'll fence just the two initializers with `// clang-format off` and `// clang-format on`, from right before the `casi` declaration to right after its closing `};`.

The `troppi` array that follows in `Tabella` is written in ordinary wrapped style, so I'll leave it under the formatter. Other tables in this or other test files may have the same problem and probably deserve a look. This is a formatting-only change. The test cases and assertions stay exactly the same, so no new test is needed. The check is that the existing tests still pass and that a formatter run leaves the fenced tables untouched.